The playlist window does not react to the keyboard the way users expect. Pressing Delete on a selected entry should remove it from the list and from the queue. Pressing Enter should play the selected entry. Today a user who navigates the list with the keys has to reach for the mouse or buttons to do either.

The playlist dialog's list already handles Escape: it deletes the selected entry and does nothing when no row is selected. Delete and Return are not given the same treatment. The fix is to route those keys, when they arrive at the list widget, to the existing delete and play actions, and not to invent new paths. Using the same actions keeps the queue and the shown lines in step. It also means that with nothing selected, Delete and Enter do nothing, just as the play, delete and move buttons do.

The test fills three entries and selects line 1, then sends Delete straight to m_list. It should leave "0.wav" and "2.wav" with a queue count of 2. The selection then probably falls on the entry that took the deleted one's place. Return should then play "2.wav" as the document title with current index 1. That pins down both the removal and how the selection follows it. If the selection does not move that way, the delete handling needs a look.